The address rules (cleaning an address, splitting it into parts, mapping it to a local name, checking that a name stays under the root folder, the keyword and category tests) sit inside the engine, yet they are pure string logic that other parts of the program and the fuzz tests want to use without pulling in the download engine. They should become a module of their own with their own namespace. Every caller then uses them from there, and their behaviour stays exactly as it is.

Right now this file includes "engine/address_rules.h" and calls MapNameWith, MappedRootLength, SegmentsStayInside and CleanAddress unqualified. That works only because it sits in the same namespace as those rules. The functions are probably moving out of the engine: the header goes to "addresses/address_rules.h" and the functions into an addresses namespace, which the fuzzer reaches as qm::addresses. The engine code therefore has to name them explicitly. I'm qualifying each call as addresses::X instead of adding using-declarations. That keeps the origin visible at the call site and avoids quietly shadowing or colliding with engine names. It also matches how I'm treating normalise, local_path and the fuzz target.

Nothing about behaviour should change. MappedRoot still probes with "x" and trims to the mapped root length, and StaysInside keeps its prefix, NUL and segment checks. SettleResumedNames still refuses a local file address unless CleanAddress returns Ok and LocalFileAllowed passes, with the condition just wrapped over two lines. Names the engine itself owns, such as IsLocalFileAddress, LocalFileAllowed and RootFolder, stay unqualified. I still need to check that nothing else includes the old header path. The existing fuzz checks (root prefix, no "." or ".." segments, canonical addresses being idempotent) should pass unchanged, and a build of every engine file is the real test that no unqualified call remains.